Writing a whole block of gains into the gain reduction meters converts them one value at a time. This runs on the audio thread for every meter in every block, so it should be faster for ordinary block sizes. The speed-up must not change any reading. A block written in one call has to read exactly like the same gains written sample by sample. That must hold at awkward values too: zero, negative zero, gains at or just above the silent level, negative gains, NaN, infinity and doubles too large for a float. It must also hold for blocks that start anywhere, including blocks that cross sample 128.

Today writeBlock loops over each of the meters, takes that meter's row of doubles and stores storedGain(from[i]) into meterValues(m) + start for each of the n samples. I haven't rechecked storedGain, but probably it maps anything not above silentGain to zero, NaN included, and converts the rest to float. It has a branch plus a narrowing conversion per sample. I don't want to count on the compiler vectorizing that, so under __SSE2__ I'll handle four gains per step explicitly and keep the scalar loop for the remainder.

Each step loads two pairs of doubles, narrows both pairs with _mm_cvtpd_ps and joins them into four floats. It then compares each pair against silentGain with _mm_cmpgt_pd. That comparison is false for NaN, which is what I want. A shuffle picks one 32-bit lane out of each 64-bit mask, and an AND gives the converted value or +0. I prefer masking to clamping with min/max, because min/max treat NaN depending on operand order and could let it through. The double intrinsics need emmintrin.h rather than xmmintrin.h.

There are edge cases to confirm against storedGain. Negative zero fails the comparison, so the mask gives +0. The scalar path has to give +0 too, or an exact comparison would still catch the sign difference. 1e300 and infinity pass the comparison and should narrow to float infinity on both paths. I need to check that storedGain does not clamp them differently. A value just above 1e-5 has to come out the same on both paths.

The test compares a meter fed through writeBlock with one fed through per-sample write, using ASSERT_EQ on the published readings rather than a tolerance. Lengths 1 and 3 use only the tail. Lengths 7 and 5 mix both paths, and 64 and 200 are mostly vector steps. Starts of 120 and 126 cross sample 128, probably a boundary in how readings are kept, and 128 starts right on it. Each edge value in turn is made the largest of its block, and the rows are rotated across the six meters so every meter sees it in a different place.